The C and C++ sources do not follow one consistent layout. Some lines run past the column limit, and short `if` bodies share a line with their condition. Access specifiers and short function bodies are laid out differently from file to file. The code should be brought to one uniform style so reviews and diffs stay readable. Behaviour must not change.

Right now `valid_sequence_length` has a signature that runs past the line width the rest of the project seems to aim for. Inside its three- and four-byte branches, the checks that narrow `second_low` and `second_high` for leads 0xE0, 0xED, 0xF0 and 0xF4 each sit on a single line with their condition. Other sources show the same habits: single-line `if` bodies, one-line function bodies, unindented `public:`/`private:`, and trailing comments aligned in wide columns. The layout has probably drifted because each file was formatted by hand.

I want to apply one mechanical formatting pass everywhere rather than hand-fix this file, so the style stays the same across files. That means wrapping the parameter list so it lines up under the opening parenthesis, and putting each `if` body on its own line without adding braces. Nothing about the UTF-8 validation rules may change: the bounds 0xA0, 0x9F, 0x90 and 0x8F and the invalid-lead path stay exactly as they are. The fix is whitespace only, in this file and the others. The existing lossy-UTF-8 test cases (surrogates, overlong leads, code points above U+10FFFF, truncated sequences) should pass unchanged, and that confirms nothing moved.